Loading a file into a section that starts at the image's first byte but is shorter than two bytes still runs the header fix-ups. The sample-rate check and the clean-up then read or clear a byte that belongs to the next section. The fix-ups should run only when both header bytes come from the section that was just loaded.

Today ApplyLoadFixups returns early only when imgMemory is null or lOffset is not 0. A one-byte (or zero-byte) section at offset 0 therefore reaches the check of imgMemory[0] against imgMemory[1]. That comparison reads imgMemory[1], which the load never touched, so a neighbouring section's byte can be taken as a sample rate. The header clean-up that follows probably clears that byte as well. The function has no way to know the section size, so I am adding lSize as a parameter and returning early when lSize < 2. The alternative is to check the size at each call site, but that would repeat the rule across three loaders and could drift.

The binary, HEX and WAV loaders and the header declaration all need the new argument. The WAV fuzzer's cleanupMayRun condition has to add lSize >= 2, or it would wrongly skip the exact comparison for tiny sections. A test should load one byte at offset 0 and check that imgMemory[1] and sample_rate are left unchanged.